The puzzle game can only be played with the mouse. A keyboard user can Tab around the window's buttons but has no way to move over the tiles, pick one up and drop it on another. The wanted outcome is that the board can be solved entirely from the keyboard, with a visible cursor and a visible mark on a picked tile.

Today each tile's paintEvent draws its frame plus a 3D rect: green when the tile is in place, a hover rect when it is hovered and not in place. Nothing shows a keyboard position or a held tile. The window is going to own the cursor and the picked index. So the tile only needs to be told whether the cursor is on it and whether it is picked, which is what SetKeyMarks does. It returns early when nothing changed, so the window can call it on every refresh without repainting all tiles. I keep the tiles out of focus handling so they stay dumb. A picked tile gets two inset green raised rects, matching the in-place look. The cursor gets two white lines and one black line inside them, inset 3 pixels, so it reads on both light and dark parts of the picture.

The dialog side still needs work. It needs a focusable play area, arrow and Space handling, clamping the cursor when a smaller board is built, and dropping the pick when the game stops. The marks should show only after the focus arrives by Tab or Backtab, never for a mouse user. An end-to-end test should solve a four-tile board by keys only. It can detect the cursor by sampling the white, white, black pixels at the tile's top edge, 3 pixels down.